Some of the watch dialog's source does not follow the project's clang-format style. Short one-statement member functions such as CLengthSpin::SetText and CLengthSpin::validate span several lines where the formatter puts them on one. One continuation line in the format-caption table is off by a column. A long conditional in CWatchDlg::accept is broken in an odd place. The file should come out unchanged when the formatter runs, so that later real edits show up cleanly and do not mix with layout noise.

This file is one of several the project is reflowing to match its formatter's output. The formatter allows short functions on a single line, which is why SetText and validate, whose bodies are one statement, belong on one line. In the kFormatCaptions initializer, the second row of captions is indented one column past the first caption of the first row, so it needs to move back a column to line up. In accept, the ternary that picks either ValidateWatch's result or MSG_WATCH_TARGET is currently split at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on the next line.

The behaviour stays identical. I am only moving whitespace and line breaks. The Japanese caption strings, the kNotANumber text and the order of the ValidateWatch arguments all stay as they are. I am deliberately not rewording comments or pulling the ternary into a helper, because that would defeat the point of a format-only pass. The other touched files get the same treatment, including single-line function bodies, reordered includes and rewrapped long calls, except that the stack view also swaps its local Hex4 helper for an include of machine/hex.h. I should still check that the formatter configuration the project uses is the one that produces exactly this layout. No new test is needed. The check that matters is that a clean build still passes and that running the formatter over the file afterwards leaves it unchanged.